The host integration test's helper type for a finished process run is named plainly `Run`. That generic name is ambiguous with other code that also uses `Run` and gets in the way of building the test alongside it. The helper needs an unambiguous, descriptive name so the test compiles cleanly and it is obvious the type holds the host executable's exit code and its output and error text.

The test file keeps a small struct, `Run`, in an anonymous namespace. It holds the exit code (defaulting to -1) and the output and error strings of one invocation of the host binary at KADRO_HOST_PATH. The static `host()` helper on the `HostTest` fixture fills it, and both test cases, `OpensTheWindowThroughThePlugin` and the table-driven `ClearFailuresWithoutACrash`, read it. The anonymous namespace keeps the name out of other translation units, but not out of this one. Any `Run` declared in an included header, or later added to the test, probably clashes with it or makes unqualified uses ambiguous. `Run` also says nothing about what the struct holds.

I rename it to `HostRun`, which matches the `host()` helper and the `HostTest` fixture. I prefer this to wrapping it in a named namespace or qualifying each use, because the name then explains itself at every call site. The rename is mechanical: the struct, the return type and local in `host()`, and the two `const` locals in the tests. The fields, the 120000 ms wait, the kill path and the assertions stay as they are, so behaviour does not change. The check is simply that the test builds and both cases still pass. I'll also grep for any other `Run` use in this file that I might miss.